The USB end-to-end tests for the simulated IMX290 camera are unreliable. Under sanitizer builds the full 1920 x 1080 frames do not arrive in time. Running the suite repeatedly breaks it, because the testbed is torn down and rebuilt while the SDK's USB layer keeps using the first one. Enumeration right after plugging a camera sometimes misses it. The checks after pause and unplug also fail when a frame finished just before. The suite should pass reliably under sanitizers and with repeats, and still check the same behaviour. That behaviour is enumeration, streaming, pause, loss and replug, and two cameras at once.

Today `SetUpTestSuite` sets `HOME` to a per-process temp folder and creates a fresh `CSimUsbTestbed`. `TearDownTestSuite` deletes it and removes the folder. The comment already says the manager's libusb has to find the testbed before the first exported call. The catch is that it keeps following that first testbed. With `--gtest_repeat`, the second round builds a new testbed that the SDK never sees. So I make setup run once per process: return early if `s_testbed` exists, and move the cleanup into a `std::atexit` handler. Keeping the teardown hook and only skipping the delete would also work. But then cleanup would depend on the last round, and atexit states the lifetime directly: the testbed lives as long as the process.

Frame size is the second problem. Every test streams 1920 x 1080 mono frames, and the sanitizer builds cannot keep up within the 2000 ms waits. Before the testbed is created I switch the simulated sensor to the 320 x 240 crop, preset 8, and assert that the switch succeeds. The size assertions change to match: the width and height in the first test, and `TotalBytes` in the two-camera test. I also raise the default wait in `TakeRaw` and the explicit image waits from 2000 to 5000 ms. This is headroom, not a new expectation, since a passing run returns as soon as a frame is ready.

Third, enumeration. A freshly plugged simulated device reaches libusb through hot-plug events, as on a real bus. A single `CameraEnumerateDevice` call can therefore come too early. I add a small helper that enumerates until the expected count is listed, polling every 20 ms for up to 10 s. It expects the count and returns the last status. Every test that plugs cameras uses it, including the host-opened rescan test, which otherwise could run its rescan before the device is known.

Fourth, the pause check. It currently expects no frame within 100 ms after `CameraPause`. A frame that completed just before the pause can still legitimately be queued. The check should instead be that at most one more frame shows up and then nothing comes. So I record `FramesCompleted()` on the model at the pause. If a frame is returned within 100 ms, the next 300 ms wait must return none. The model's completed count must not rise by more than one.

The same applies after `cam.Pull()`. Frames already delivered before the cable went are still handed out. Before advancing the manual clock, I drain up to four raw frames with 100 ms waits, releasing each handle. Then I assert that the last wait ended in `CAMERA_STATUS_TIMEOUT`. Only after that does the existing sequence run: advance by 5000, one timeout, then device lost. Without the drain, the first wait after the advance could return a stale frame and shift the expected codes. Recovery also takes longer than 20 s allows. The keep-alive service checks once a second, and the FPGA and sensor are set up again. I widen that deadline to 60 s.

The test assertions still have to hold. After replug, the FPGA loads exactly once, and the sensor and FPGA registers match their values before the pull. The flat-versus-patterned check in the two-camera test still tells the cameras apart at the smaller size. I should confirm that the resolution setting survives `PlugAgain`, since the register comparison depends on it. I should also run the suite with repeats under a sanitizer build to confirm that the once-per-process testbed holds up.